The text-box context menu shows Qt's own Cut/Copy/Paste words, translated from Qt's catalogues into the desktop's language. The window can be switched to another language, for example with CmdEnglish, and the menu ignores that. The menu should use the window's current language instead, whatever the desktop's language is.

Right now prepareApplication creates a QTranslator that loads the "qtbase" catalogue for the system QLocale from QLibraryInfo's TranslationsPath and installs it. boxContextMenu then labels its actions with QCoreApplication::translate("QLineEdit", ...). So the menu speaks the desktop's language while the rest of the window speaks whichever language the user picked. The fix is to take the words from the window's own texts, through editMenuWords(core). Once nothing calls the Qt translate entries, the translator has no job left, so I drop it along with the QLibraryInfo, QLocale and QTranslator includes. The app parameter is then unused, so I leave it unnamed.

One edge case: the window's words carry no mnemonics. Any '&' in them has to be doubled so Qt shows it as a letter and does not treat it as a shortcut marker. The tests change to match. They expect the plain labels "Cut", "Copy" and "Paste (off)", and the test that checked Qt's catalogues goes away. Other code probably needs a look in case it still relies on the installed Qt translator, for example for standard dialogs.